The main window shows its wait sheet in several places (opening a model, exporting VRML), and each one repeats its own setup, progress throttling and teardown. Only opening a model reports progress and finishes the bar; export does neither. The view-commands code also reaches straight into the window's toolbar controls and sheet widgets, and the window exposes a pile of widget getters for that and for tests. I want one consistent wait-sheet behaviour for every long operation, always closed whether the work succeeds or fails, and command code that asks the window for actions instead of touching its widgets.

Right now the wait sheet is driven in pieces. beforeLoadModel sets the label, puts the progress bar into busy mode, shows m_sheetWait and pumps events. loadModelFromFile installs a load-progress callback that throttles to 40 ms, resizes the bar and pumps events. Then either the failure branch or afterLoadModel resets the bar and ends the sheet. doExportAsVRML repeats the show and end steps by hand, without progress, and never sets the bar to full. Every future long operation would need the same bookkeeping, and any new early return risks leaving the sheet up.

So I will give the controller one runWithWaitSheet(text, work) helper. It sets the text, starts the bar busy, shows the sheet, and hands the work a Progress callback taking done and total as size_t. It throttles updates the same way as before, always letting the final done == total report through, and when the work returns it fills the bar and ends the sheet before returning the work's result. Since the helper closes the sheet on both outcomes, the failure branch of the load and afterLoadModel no longer touch the bar or the sheet, and beforeLoadModel keeps only the grid setup. It moves inside the work so it still runs while the sheet is visible. The export becomes a short lambda that captures its result.

I considered keeping the helpers beforeLoadModel and afterLoadModel as the place for sheet handling and just copying the pattern into export, which is what the code already hints at. That keeps the duplication and the open-on-one-path, close-on-another asymmetry, so a single wrapper that owns the whole lifetime is cleaner. The Progress type uses size_t so that non-load work can report large counts. That raises range questions: the bar takes int, so I clamp total to between 1 and INT_MAX and done to at most that. The loader still reports int32 values, so its adapter clamps negatives to zero before converting, which the old std::max(total, 1) did not guard against for done.

The second half is decoupling vxViewCommands. It currently calls m_window.btnWorkMode(), btnBauphase() and viewWidget(), and it connects itself to the work-mode control's activated signal. I will make it depend on a vxCommandHost interface that offers view(), mainWindow(), chooseWorkMode(segment) and stepPhase(direction). The controller implements these by clicking the matching segment, so a disabled phase step still does nothing. Phase steps become directions of -1 and 1 instead of raw segment indices. The refresh of the work-mode check state becomes a public showWorkMode slot, and the controller wires the control's activated signal to it. The parameter sheet's settings calls take the sheet's ui explicitly, and the instructions controller is built from the controller as a reference. How vxInstructionsController uses that reference still needs a look on its side.

With nothing else reaching in, I can drop the controller's getters for the progress bar, phase combo, title lines and wait label, and use m_phaseUi and m_waitUi directly. writeFailureText stays in use, so I need to check that its new home is still reachable from doExportAsVRML. The tests currently call these getters and also btnGrid(), btnBauphase(), sheetWait(), viewStack(), startPage() and messageBar(). They should find the widgets by object name through a generic widget<T>(name) lookup instead, so they no longer depend on accessors.

The tests should pin down that the wait sheet is hidden after a successful open and after a failed one, for example "gone.kmf", which must also leave the title, title lines and scene unchanged. Grid state must be restored on failure, and the phase control must still step and stop at its ends through the host. Exporting with no model must still refuse without writing a file.